When a monitor window moves to another DPI while its scroll box is scrolled, it lands in the wrong place. Its bounds are rescaled from where it shows in the visible part of the box, not from where it sits in the scrolled content, so it drifts by an amount that depends on the scroll position. The window should keep its share of the scrolled content, and going back to the first DPI should put it exactly where it was.

Today `TfMonitorScreen::SetDpi` takes `BoundsInParent()` and runs each edge through `MulDiv(v, dpi, old)`. Those are client coordinates of the scroll box, whose origin is the visible top-left corner. That origin moves with the scroll position. With nothing scrolled the two frames agree, which is probably why this has not shown up. Once the box is scrolled, scaling the visible coordinates is not the same as scaling the window's place in the content.

The fix is to convert into content coordinates, scale there, and convert back: add the scroll offset before `MulDiv` and subtract it after. `SetBoundsInParent` already reads the parent's horizontal and vertical scroll positions with `GetScrollInfo` to feed `ReachableMonitorWindowBounds`. I will move that read into a small helper that both methods share, rather than copy it. I take the offset before `FDpi` changes and before anything moves. When the parent has no scroll bars, `GetScrollInfo` fails, the offset is zero, and the result matches today's plain rescale. `SetBoundsInParent` still clamps the result to reachable bounds, so a rescale that runs off the content is handled as before.

The test needs a scroll box that is really scrolled, so it adds `WS_HSCROLL | WS_VSCROLL` and sets the scroll info to positions 400 and 100. It puts the window at 20,20 to 320,320 in the content, which is -380,-80 to -80,220 on screen. At 144 DPI it expects -370,-70 to 80,380. Back at 96 it expects the original rectangle exactly. It skips unless the screen starts at 96 DPI.